The installer sends one WM_COPYDATA progress record for every report, and a setup program that shows progress has to take each one synchronously. With many small files this floods the splash window and slows the install. We want an opt-in faster exchange. A setup program that signals it can handle it should receive progress in packed batches, with a file's consecutive records collapsed into its latest. Setup programs that know only per-record progress must keep working unchanged. The batch layout needs to be fixed and parseable, so that receivers can reject anything malformed.

Today the protocol code knows two kinds of installer WM_COPYDATA. ClassifyReport maps dwData 0 to a progress record and dwData 1 to a failure report, and everything else is Unknown. A progress record is a fixed-size structure that ParseProgressRecord accepts only at exactly kProgressRecordSize. The header now reserves dwData 2 as kProgressBatch and adds Batch to ReportKind, so the classifier has to return Batch for 2. Values of 3 and above stay Unknown.

The batch layout is set by the header comment. It starts with a version byte, kBatchVersion, followed by a little-endian uint16 count. Then come the items, each packed as a length byte, the name characters, BytesRead and BytesWritten as int32, and the Percent byte. That makes kBatchItemFixedSize 10, and an item that plus the name. I keep encoding in two steps: AppendBatchItem writes into a growing item buffer, and EncodeProgressBatch puts the header in front. The sender can then keep collapsing a file's consecutive records into its latest item in place before a batch goes out. One EncodeProgressBatch call taking a vector of reports would not allow that. Names are cut to kShortStringCapacity, the same limit the record uses, and the counters are stored with StoreLe32 after a cast to uint32. The caller guarantees count <= kBatchMaxItems, so masking the two count bytes is enough.

The parser is where care matters, because it reads cbData-bounded memory. I reject null data and anything shorter than the header. I also reject any version other than kBatchVersion, since a later layout should simply be ignored. For each item I check size - at before reading the length byte, and again before reading the name and fields. Subtracting at from size cannot wrap, because at never goes past size. A count that promises more items than fit fails inside the loop. Trailing bytes after the last item fail the final check that at equals size. The count comes from attacker-independent but untrusted bytes, and reserving up to 65535 reports is bounded, so that is acceptable.

The test should pin the exact bytes of a known batch. It should cover an empty name, a 300-character name cut to 255, and a negative BytesRead. It should also check the total size and the round trip. Beyond that it should confirm rejection of each defect: a wrong version, a short header, an item that runs past the end, extra trailing bytes, and a count that does not match the items. It should also check that ClassifyReport(2) is Batch and ClassifyReport(3) is Unknown. The installer side needs its own work on batching, the kFasterReply handshake, and flushing before failures, and that part still needs a separate look.